Listing ordinals in a wallet is slow and stalls other wallet operations. Each newly learned art tag is written and flushed to disk while the wallet mutex is held, and content fetching runs on a narrow pool. The listing should finish faster and stop blocking other work.

Right now, while building rows under the wallet mutex, the listing saves every art tag the index reveals one at a time. Each of those writes flushes the tags file to disk, so a wallet with many artworks keeps every other operation waiting. My plan is to collect the tags in the run, look them up there before falling back to the stored tag so repeated outpoints stay consistent, and write them all at once. In fetch_missing_contents I'll do that write right after lock.unlock(), before the cached contents are read. A single batched write without the lock beats both per-tag writes and making the flush itself cheaper. I still need to check that every path that collects tags reaches that unlock. Otherwise tags could be dropped, so it is probably worth looking at the early returns.

Contents are now fetched and written without the mutex, so kContentThreads can go from 12 to 32. The limit exists only to cap how many megabytes are held at once, and the comment should say so. The address and recent-scan pools in the other files widen too. A test should pin down several things. Tags seen in a listing end up saved once the listing runs. A tag found during the listing is the one the listing uses. No tag write happens while the mutex is held.